The kiosk page view has two problems. When previous is pressed on the first page, or next on the last, the drawings are saved but the page stops being drawable until the zoom is changed. When a page cannot be shown because its file is missing or unreadable, the view ends up on a page with no drawings and tools that silently do nothing. Instead, the view should stay on the page it had, with its drawings, and report the failure. Drawing tools should be disabled whenever the shown page cannot take drawings, so users are not left with tools that appear to work but have no effect.

Today the page view keeps the drawings of the shown page in an element list, `elemente_`, which the interaction draws into. `keepPreviousPicture` clears that list and leaves the old picture on screen without its drawings. `renderActivePage` falls back to it whenever the page is not a PDF. It also falls back when the file does not load, when rendering throws, or when the picture comes out null, but only if no list is already present. The existing test states the first-page behaviour outright: previous on page 7 saves and drops the list, nothing is rendered, and only a zoom change reads the drawings back. A second existing test expects that going next to a missing page file leaves no list. My guess is that `changePage` saves and drops the list before it tries the next page, so any failure after that point leaves the user stranded.

The cause is that leaving the page and showing the new one are tied together. The fix is to render the target page first and touch the current list only once that has worked. I want rendering split into a function that returns the picture and the page's size on paper, or no result together with an error text. That text should say "nicht gefunden" when the file does not exist and "nicht lesbar" when it exists but cannot be read. A separate step then shows a successful render: an existing list takes the new picture size, otherwise a new list is made and the drawing file is read. With no page in the chosen direction, `changePage` should only save and keep the list.

The simpler option, keeping the old flow and reloading the list straight after dropping it, would still lose the view's state whenever a render fails. It would also keep the "does the list exist?" checks spread across the error paths. I want one helper that sets the list, connects it to the interaction, and enables or disables `toolBarPaintTools` to match, so that switch lives in one place. `formClose` and `keepPreviousPicture` should go through the same helper, and `formCreate` should start with the tool bar disabled, because there is no list until the first page is shown.

Saving on a dead end needs care. If writing fails there, the user should be told, but the "leave anyway?" question makes no sense because nobody is leaving. So the failure box must not contain "verlassen", and the list stays changed. A successful write should count as unchanged. A JPEG page still gets no list and a disabled tool bar, and going back to a PDF page enables the tools again.

The tests should check behaviour through real mouse input, using QTest press, move and release, and by grabbing the picture widget's pixels. For both ends of a three-page all-PDF list (in the usual fixture the page after 9 is a JPEG), a rectangle is drawn and the dead-end button pressed. After that the page number and the render count must be unchanged, the file must hold `<rect `, the tools must be enabled, and the rectangle must still be red on screen. Pen, line and marker are then drawn over white, checked by colour, and a second press must write all four kinds of element. Another test covers a page that cannot be shown. The view starts with a failing renderer, so there is no list and the tools are disabled. Next moves to page 8, where a line is drawn. Then page 9 is tried once with its file renamed away and once with a failing renderer. Each attempt must add one error naming 009.pdf, and the first must say "nicht gefunden".

After those failures, page 8 must still be active with its line, the same picture and working tools. A new pen stroke must land in the list and on screen, and the file must already hold the line from the save made before the attempt. Finally a good next press must reach page 9 and write the polygon to page 8's file without further errors. The failed-save test needs updating for the dead-end case, and the old dead-end assertions in the pages-and-files test go away, replaced by the tool bar enabled checks around the JPEG page.